Players can steer only with the four fixed key pairs. A seat can be assigned to a custom key pair or a gamepad, but it gets no steering from them, and nothing warns the player. Starting a game with a seat on a gamepad that is not plugged in should be refused with a message such as "Gamepad 2 is not connected." A connected pad should steer its slyder on every tick. Custom keys chosen by the player should be tracked from the window's key events, and the fixed keys should keep working beside them. The window tests should cover all of this.

Today `seatInput` takes only the `KeyState` and the seats. For each seat it reads `keyPair` as an index into `keys.down()`, and it skips any seat where `2 * k + 1 >= kSteerKeyCount`. A seat on a custom pair or a gamepad therefore falls outside that array and quietly gets no steering. `steerKeyFor` has its own hard-coded switch of Qt keys, so custom codes are never looked at. I want one picture of what every pair holds: the fixed pairs from `down()`, the custom pairs from a separate held state in `KeyState`, and the gamepads from a `PadStates` array that counts only when `connected` is true. That picture goes to a shared `seatSteering`. I prefer this to growing the steer-key array, because pads are polled rather than event-driven, and custom codes can change at runtime.

In this file I add two window-level tests. The first seats one human on `kFirstGamepadPair + 1` with the pad unplugged. `GameNewClick` must inform exactly "Gamepad 2 is not connected." and leave `tick` at 0. The test then plugs the pad in, holds right, and measures heading over at least 10 intro steps through the clock's sleep hook. It pins three things: the heading turns by 2 degrees per tick, pads are polled at least once per tick, and no second message appears. The fixture has to provide `pads`, `padPolls`, `clock.onSleep` and `boxes.informed`, which still needs a look.

The second test sets custom pairs Z/X and K/L through `keys().setCustomKeys` and sends real key events to the central widget. It checks three things. A held X shows in `customHeld(0)` as right only. Pressing and then releasing K leaves pair 1 empty. Q is still down as a fixed key. `setCustom` updates every custom slot that matches the code, so a key stored in both pairs drives both.